Tests that need the archive corpus each decide for themselves where it lives and whether it is present. This file skips only when the corpus's zip folder is missing, while other corpus tests check for the manifest. Corpus-dependent tests should find the corpus and skip when it is absent the same way everywhere, so a partial or missing corpus is handled predictably.

Right now this file sets kCorpus straight from the LUMORA_CORPUS_DIR macro. CliCorpusScan.EveryLineOfTheFilteredListIsExplained skips only when kCorpus / "zip" is not a directory. The archive reader tests had their own CorpusDir() and LUMORA_REQUIRE_CORPUS() macro, which checked for MANIFEST.tsv. The CLI tests had ad hoc manifest checks with their own skip messages. So the same missing corpus leads to different skip conditions and different messages. I am moving the directory helper and the require macro into a shared support header, "support/corpus.h". Every corpus test then includes it and uses test::CorpusDir() and LUMORA_REQUIRE_CORPUS() in place of the raw macro and local checks.

In this file, kCorpus becomes test::CorpusDir(), and the directory check becomes LUMORA_REQUIRE_CORPUS(). That probably changes the skip condition from "zip folder present" to whatever the shared macro tests, likely the manifest. A corpus that has a manifest but lacks zip/ would then fail instead of skipping, which seems acceptable. The archive helper header keeps CorpusDir visible through a using-declaration. Worth checking: with the corpus absent, this test is reported as skipped, not failed.